Callers who need a file name expanded without any warnings have to pass a bare `true` to `expanded_name`, and at the call site that flag means nothing to a reader. I want the silent and the warning forms of name expansion to be separate, clearly named calls. Expansion must still give exactly the name OPNFIL opens.

Today `expanded_name(fileName, quiet)` cuts the name to 255 characters and left-justifies it with `SJUSTL`. Once `inpKey.status` is 2 and the name contains a `$`, it passes `quiet ? 0 : 1` to `RPLENVAR`. The split-record code calls `expanded_name(crxName, true)`, and that `true` doesn't say what it controls. I'm moving the body into an anonymous-namespace helper `expand(fileName, level)` that passes the level straight to `RPLENVAR`. Two public wrappers call it: `expanded_name`, which uses level 1, and `silent_expanded_name`, which uses level 0. I prefer this to keeping a defaulted bool because the default hides the choice from the reader, and the wrappers make each call site say which behaviour it wants.

The header loses the `quiet` parameter. Any caller that still passes a second argument will then fail to compile, so I need to look for others beyond `add_split_records`. Tests should check that both forms give the same cut, justified and expanded name. They should also check that the silent form writes no message and leaves an unknown variable as written, and that names without a `$`, or read before the input file, are returned unchanged.